The sorter option is misreported when a printer lists bin choices alongside its real output bins. Today only an exact lowercase `auto` is dropped from output-bin-supported. `my-mailbox`, or `auto` in another case, still counts as a bin. Every printer-output-tray entry counts too, even one that only stands for such a choice. A printer with a single real bin can therefore show a sorter and a wrong bin count. Only physical bins should be counted, from both attributes, so that the sorter and face-down options reflect the actual hardware.

MapInstallables reads output-bin-supported, erases entries exactly equal to "auto", and takes every entry of printer-output-tray as is. It sets binCount to the larger of the two list sizes. The sorter is set when binCount exceeds one or a listed bin starts with "mailbox", with text from Counted. The face-down unit checks the listed bins for "face-down" and every tray's pagedelivery for "faceDown".

Two gaps inflate the count. First, the choice values are not all filtered. `my-mailbox` means "the owner's mailbox", which is one of the mailbox-N bins and not a bin of its own. Keywords may also arrive in another case, and the exact-match erase misses them. Second, printer-output-tray is never filtered at all. A printer that describes its auto choice as a tray still adds a tray, so max() can land on a count one higher than the real hardware.

I'll add a small predicate for bin choices that lowercases the value with vyxserve::AsciiLower and accepts `auto` and `my-mailbox`. The listed bins get filtered with copy_if through a back_inserter, which needs <iterator>. The trays need more thought. A tray can name itself `auto`, and that case is easy. Often, though, a choice tray has no telling name and is typed `other`. For those I match by position against output-bin-supported, but only when both lists have the same length. Otherwise the positions mean nothing and I would be dropping trays on a guess.

I'll keep the filtered lists together in one small struct, built by one function from the reply. The rest of MapInstallables then works on the cleaned data: binCount, the mailbox test and the face-down loop all read it. The face-down loop must switch from the old outputTrays to the filtered trays. A tray that is really a choice contributing a pagedelivery is unlikely, and skipping it is consistent.

A test should give output-bin-supported with `auto`, one real bin and `my-mailbox`, plus a printer-output-tray of three entries where the first and the last are typed `other`. It should expect no sorter and a count of one bin. A second case should make the list lengths differ, so the `other` tray is kept. A third should use `Auto` in mixed case and a tray named `auto` to pin the case-insensitive match. Mailbox bins named `mailbox-1` should still turn the sorter on.